When a parameterized shadow render test fails, the test output names the Turn parameter only by an opaque dump of its bytes. That makes it hard to tell which cube orientation broke. The failure messages should show the turn's readable name, such as plus_y or minus_x.

Right now the shadow test runs over the TURNS table of Turn structs. Each struct has a name, an angle in degrees and an axis. Googletest has no printer for Turn, so when an assertion fails it falls back to printing the raw bytes of the parameter. The name field holds exactly the label a reader wants to see. The fix is to give googletest a PrintTo overload for Turn in the same namespace, so argument-dependent lookup finds it, and have it write t.name to the stream. That needs <ostream>.

I prefer PrintTo over an operator<< because it only changes how the test prints the parameter. It also matches the GlowCase printer being added alongside in another render test. A quick check is to break one case on purpose and confirm the log shows something like plus_x. The test names produced by INSTANTIATE are separate and probably unaffected.